When a print is made to scale with the page sitting on a plot's corner, the page holds nothing but the frame lines running along its edges, yet it is printed as if it showed the plot. It should get the same "nothing falls on the page" box as a page beside the plot, and no hardcopy should begin. A print that reaches just inside the page must still print. Separately, when the screen cannot be saved to DEL.BMP before a print, the user is never told; they should see a warning with the reason and the folder, and the print should still go on.

Today `HCPLOT` decides whether the page holds anything by calling `PlotShowsIn` with `view`. `view` is the page widened outward by one float step on every side with `std::nextafter`, so a line lying exactly on the page's edge counts as shown. That is why a to-scale print on a plot's bottom-left corner passes the check: only the frame's left and bottom lines touch the page, along its edges, and nothing of the plot is inside. I keep `view` as it is for drawing, because an edge line on a page that does show something should still be printed. For the emptiness check I use a separate window `page` built from the exact X1, Y1, X2, Y2. I expect `PlotShowsIn` then counts a line lying only on the boundary as outside, but I should confirm how it treats boundary cases.

The existing test "OneOnThePagesEdge" (Y from 3) flips from printing 3 lines to the box with 0. I add a case with Y from 2.999 that must still print 3 lines. A frame test should cover both sides: printing to fit keeps all 5 lines, and printing to scale on the corner gives the box and no hardcopy. While I am in this code, I finish the hardcopy through the shared `common::FinishHardcopy` with the "MIRRANE: Print" title and `kPrintError`, in place of the local `PrintFailed`. TILK's `HCPLOT` moves to the same helper.

`SaveScreenBeforePrint` drops the result of `kit::saveImage("DEL.BMP")`. Since `kit::saveImage` now records a reason, readable through `kit::imageSaveError`, a failure should show an OK box titled "MIRRANE: Save Image Error". The box gives the reason when there is one and the current folder from `kit::currentFolder`, which needs "kit/os.h". Nothing reads that picture, so the function returns and the print carries on rather than stopping.